The builder has a generic "managed state" mechanism, a type-keyed registry of owned values patched into Host slots. It duplicates what the host already does, since the host holds the services' state, the database state among it. Drop the mechanism so the app has one place where service state lives.

Today Builder::manage takes a unique_ptr and a pointer-to-member slot on Host. It refuses a second value of the same type, keyed by std::type_index. Each value is stored as a Managed entry with a type-erased shared_ptr and an attach closure. Builder::build moves the vector into App::State and calls attach on the host for each entry, so App::State owns the values and Host holds raw pointers. The host already carries the services' state, including the database's, so this second ownership path is redundant. I am removing the mechanism outright rather than keeping it for other uses, because a parallel registry invites two sources of truth.

In this file the managed vector leaves App::State, and build no longer moves managed_ in or attaches anything. In the header, manage, the Managed struct, the friend declaration, managed_ and the now-unused includes (functional, typeindex, utility) all go, and the comments are updated. Every caller of manage needs a look and has to put its state into Host directly. Any Host member that was only set through a slot probably needs its own initialisation. Tests should check that a built App still reaches the database state through the host. Tests that call manage must be removed or rewritten.